Converting 32-bit or floating-point sources to Monkey's Audio currently fails, because the format holds samples of at most 24 bits. Such sources should be stored at 24 bits so that high-resolution input can still be encoded to Monkey's Audio rather than being refused.

Right now TOutput::SetUpEntry feeds the source through FConverter and FNormalizer into FOutput without considering the target format's sample-width limit. When the output is outMonkeysAudio and the source has more than 24 bits per sample (32-bit integer or float), the encoder probably rejects the input. The converter already sits in the chain, so the simplest fix is to have it narrow the samples. After the normalizer's input is set and before FOutput takes its input, I call FConverter->SetOutBitsPerSample with 24 when source->BitsPerSample() exceeds it, and with 0 otherwise. I'm assuming 0 means "keep the source width", which needs checking in the converter.

I keep the 24-bit limit as a named constant near OutputExtension and don't scatter a magic number. Other formats are left alone. A test should confirm that 32-bit integer and float sources encode to 24-bit Monkey's Audio, and that 16- and 24-bit sources keep their width.